When an export is cut off part way, for example by a nearly full disk, the error box does not say why. It gives no real reason, at best something like an unknown error, so the user cannot tell whether the disk is full, the file is too big or something else went wrong. The message should carry the system's own reason for the failure. As today, a failed export must leave no half-written target file and no stray temporary files in the folder.

`writeFileSafely` already tries to handle short writes. It loops on `file.write` until the whole content is written, so that writing the rest again makes the system report why it stopped. The file is opened with plain `QIODevice::WriteOnly`, though, and it is probably a `QSaveFile` given `setDirectWriteFallback`. That means it is buffered. Each `write` copies into Qt's buffer and reports full success, so the loop never sees a short write. The real failure comes later, when the buffer is flushed on commit. By then the short write carries no errno, and the message has nothing useful to show.

I'll open the file with `QIODevice::Unbuffered` added, so each `write` goes straight to the system. A short write then returns a partial count, the loop tries again with the rest, and that second call fails with a real errno whose text ends up in `errorText`. I prefer this to flushing after every write, because the retry loop and its comment stay true as they are. The content is handed over in large chunks, so dropping the buffer should cost little. The comment about short writes belongs next to the open call, since the flag is what makes the loop work.

To test this, I'll limit the process with `RLIMIT_FSIZE` set to 1024 bytes. That stops the write part way, as a full disk would. `SIGXFSZ` must be ignored, or the process is killed instead of getting `EFBIG`. The PNG probably exceeds 1024 bytes. I'll restore both the limit and the handler right after the export and before any check, so a failing check cannot leave them in place. The test should check that a message box is shown, that its text contains `strerror(EFBIG)`, that the target does not exist, and that the folder holds no files at all, hidden ones included, so no temporary file is left behind.